The live ranking table during a game is wrong in several ways. A game that has just started shows as first place, ahead of every stored record, until its score first rises. The running game's row takes the place of the stored record at its rank, so that record disappears from the table. A game that beats no stored record never appears in the table at all. The live row should always be visible, in its true place, with every nearby stored record still listed.

Right now `reset` sets `live_rank` to 0 and makes `reference` a copy of the fresh record. `update_live_rank` returns early unless the live record has improved on `reference`. For a score game at 0 that is not an improvement, so the rank stays 0 and the game shows as first. In `live_ranking_rows`, row k is filled with the live record instead of `stored[k]`, so that stored record is hidden. The loop also stops at `i < n`, so when the rank equals `stored.size()` the live row is never drawn.

I'll add a `ranked` flag that `reset` clears. `update_live_rank` then refreshes the first time it is called and afterwards only on improvement. The placement loop moves into a free `live_place` function, so the table can work out the place itself when no refresh has happened yet. Without that, the table would still show a stale rank 0 on the first frame. The table clamps the place to 0..n and runs up to min(k+10, n). Rows below k read `stored[i-1]`, so the beaten records shift down one place instead of vanishing. With no stored records it stays empty. Ties keep the strict comparison, so a tied game ranks after the stored record. A race record still compares against the projected time.

The test should use a set of stored scores and check a zero score (last place, not first), a tie, the boundary cases around the first record, and a mid-table score. For each, it should check the rank, every row's index, value and name, and that the table is the same before and after the refresh.